The readers for the aircraft, carrier and deploying chassis sections each open a record the same way. They read the name line, advance, read the clan and drive characters, and advance again. That sequence is copied into all three readers, so any fix or format tweak to how a chassis record starts has to be made three times, and the copies can drift apart. The shared opening should be read in one place so the three chassis readers stay in step. Parsing behaviour must not change.

Right now ReadAircraftChassis, ReadCarrierChassis and ReadDeployingChassis all start each NextRecord iteration with the same four steps. They scan "%d" into lines.name, call Next, scan "%c %c" into clan and drive, and call Next again. After that each reader goes its own way. Aircraft reads panel, role and eight numbers. Carrier reads panel, role and nine. Deploying reads an unused character, role and thirteen, and also tracks lowestLevel. Only the opening is identical, so that is the part worth pulling out.

I'll add a private member, ReadNameClanAndDrive, that takes the TextLines and the clan and drive chars by reference and runs those four steps. It has to be a member because it uses the reader's current line and Next. Passing clan and drive by reference keeps the callers' existing locals, which they use later in the loop, so nothing else in the loop body moves. I thought about folding the panel/role line into the helper as well. But the field counts differ, and deploying treats the first character as unused, so that would need extra parameters or a variadic form. Stopping at the clan/drive line keeps the helper simple. The header gets a declaration with a short comment saying these are the opening lines of a section 7–9 chassis record.

Because it is a straight move, behaviour should match exactly. The helper must leave the reader on the same line the inline code did, so the next ScanFields still sees the panel/role line. Values that ScanFields leaves unchanged when a field is missing still carry over between records, as before. A test should parse a sample file covering all three chassis sections and check that name, clan, drive and the following fields come out as they did before.